The end-to-end test suite takes too long because several slow tests re-check behaviour already pinned elsewhere. The scanned-PDF tests should keep only what no other test covers, so the suite runs faster without losing coverage.

The scanned-PDF suite runs the real CLI on corpus files. AlreadySearchableDocumentWritesNothing copies graph_ocred.pdf, runs with --sidecar, and checks four things: exit code 0, the "Already searchable — every page has a text layer, so no new file was created." message, that the folder still holds only the source, and that no temporaries are left over. Each such run costs a full process launch and a PDF read. The skip-when-searchable decision is probably judged and tested closer to where it is made, in batch or coordinator tests. I need to confirm that the message, the empty output folder and the temporary-file cleanup are each asserted somewhere before I drop this test.

I prefer deleting the test to shortening it, since a cut-down version would still pay for the process launch. This fits the wider trimming: the repeated batch run, the reading-order checks that ReadingOrder and ScannedPdf own, the duplicate preview case, and the shorter waits. The rotated/cropped test next to it stays because it checks page geometry and text placement that nothing else covers.